The main window's information and processor pages show nothing yet: the form gets no OS version, system information or processor access. Porting those pages means the form has to identify the system and CPU at start. The offscreen main-window test fixture must keep building the real window, and it should stay deterministic with fake services.

The fixture builds TfMainMem from a TFormServices that carries memory, events, tray, hot keys, CPU usage, perf data, clock, downloader and shell. The form now also needs a version source, system information and a processor, plus a TWindowsVersion identified before the window exists. Without them the fixture no longer compiles. So the fixture holds a FakeVersionInfo, a FakeSystemInfo and a FakeProcessor, and it passes IdentifyWindowsVersion(version) in the struct's position, between the processor and the downloader. I compute the identification from the same fake so the two cannot disagree.

I leave the fakes with their default state. With no version record the system reads as not Windows, like Linux. FormCreate's condition then enables opacity and balloons, which is what the existing tests probably expect. The processor fake has no time-stamp counter, so the clock measurement during GetCpuInfo should end at once and not stall tests. I note these defaults in comments beside the version and processor members. Other constructions of TFormServices in the tests and in the mains need the same new arguments. A test should pin down that the window builds and that TrackBar2 and cbxballoon stay enabled.